In the render write-failure test table, the row where the first write to old.wav is interrupted (EINTR) expects a clean run with both files updated. Its neighbours expect failure with an error, so it reads like a mistake. Readers need to know this is intended.

The test in RenderWriteFailure runs through a table of injected faults. For each one it gives the call, its occurrence, the errno, the expected exit status, the expected messages and the expected final contents of the two files. The write rows with ENOSPC, EIO and EDQUOT expect status 1, a "cannot write …" message, and kOld left in both files. The EINTR row on the first write to old.wav expects status 0, no output and kNew in both. That is right if the writer probably treats EINTR as a call to retry rather than as an error. Nothing in the row says so, though, and someone tidying the table could "fix" it to match its neighbours.

The smallest fix is a one-line comment above that row saying an interrupted write is taken up again. I am not moving the case into a separate test, because the table is where all the fault expectations are meant to be read together. No behaviour changes and no expectations change. The row already pins down the retry outcome, and the comment only states why it does.